Encoding an image for output fails silently. A libvips error or running out of memory just yields empty bytes, with no word on what failed. Other imaging steps each handle these failures in their own slightly different way. Failures should be handled the same everywhere and name the operation that failed.

Today `encodeImage` wraps the one-pass bitmap copy and `Utils::convertImg_toType_compressedBy` in a try block. It catches `vips::VError`, calling `vips_error_clear()`, and catches `std::bad_alloc`. Then it falls through to return an empty `QByteArray`. Callers only see empty bytes, and nothing records that encoding was the step that broke. The same try/catch pattern is copied into batch resize, batch crop and the paint view snapshot. Two of the copies differ a little: the crop path only catches `bad_alloc`, and the snapshot path does not clear the vips error.

I'll route all of them through one shared guard that takes an operation label, a fallback value and the work as a lambda. It should do the error clearing and catching in one place. Here the label is "Encoding the image" and the fallback an empty `QByteArray`. The early return for a missing bitmap stays as it is. `<new>` is no longer needed here. A test should show that a failing encode still returns empty bytes and that the vips error state is cleared afterwards.